Today the method editor can only be opened from code. There is no way for a user in the desktop window to start a new method from a shipped template. The 控制 menu should offer "新建方法…": it asks which template to start from and then opens the editor on an unsaved copy of that template. The existing editor test should follow that user path instead of calling the editor directly.

Right now the editor test calls program->methods()->openEditor(tpr, {}) directly, so it checks the editor but never how a user would reach it. I want a menu entry under 控制 (新建方法…), registered with its own command id next to the other commands and reachable through window()->menuAction. Triggering it should show a QInputDialog listing the shipped templates by name. The chosen name is probably looked up in the method templates, and the editor opens with that method and an empty path, since a new method has no file yet. Picking a template from a list dialog fits the existing template set better than a file picker. A file picker would be for opening saved methods, which is a separate action. Cancelling the dialog should open nothing. The wiring in the method layer probably needs a look so it can handle the new command.

In the test, I'll queue a handler with testing::onNextModal before triggering the action. The handler sets the dialog's text to the tpr template's name and accepts. The test then checks that an editor exists and is visible, that editor.method() equals the shipped tpr.json, and that editor.path() is empty. The rest of the test stays as it is, so the step-editing checks now run on an editor reached the way a user reaches it. That needs the QAction, QInputDialog, command_ids and modal_watch includes.